The updater interface lives in the app layer as app::Updater, yet its implementations are in the update package, so that package depends on app. The interface should belong to the update package. The service options and the service tests should refer to it there.

Right now the service tests define ScriptedUpdater as a subclass of app::Updater. The Stand fixture's options() and its constructor both take an app::Updater pointer, and that pointer goes into ServiceOptions.updater. The interface is declared in app/updater.h. The update package's AppUpdater derives from it too, which pulls an app header into update. I'm moving the interface to update/control.h as update::Control. The dependency should run from app to update, not both ways. A using-alias in app would keep the old name, but it would also keep the backward include, so I'm not doing that. Service's header switches its include and the ServiceOptions field type, and AppUpdater derives from Control.

In this test file the only change is the type name: the test subclass derives from update::Control, and the fixture parameters take update::Control pointers. ScriptedUpdater's overrides, such as Get() returning update::State, stay the same. They should still match the interface, but I need to check that Control declares the same virtuals that app::Updater did. The null-updater default stays, and the service should keep answering "no automatic update" when it's null. The existing tests cover that, so a passing build plus the current updater tests is the check. Any other code still including app/updater.h needs a look.